When empty folders are pruned, a deleted folder can be removed even though it still has a record beneath it that pruning never removes, such as a kind 11 record that holds nothing. That record is then left orphaned under a folder that no longer exists. Every record that stays should keep the folders above it.

The reverse pass in prune_empty_folders carries `need`, the depth an ancestor has to reach to count as a keeper. When a record's depth is below `need`, its empty_folder is cleared. Right now `need` only resets to the record's own depth when the record is a folder kind, is not lost and has empty_folder cleared, so only a folder that received a file protects its ancestors. A kind 11 record is placed like a folder but is never pruned. A lost folder is also never pruned. If such a record holds nothing, its parent deleted folder stays marked empty and gets removed, which strands the record below it.

The fix is to flip the test to the removal rule itself. A record stays unless it is a folder kind that is not lost and is still marked empty, and every staying record at r ≥ 1 resets `need`. Deriving the condition from the removal rule, instead of listing extra kinds, covers anything the rule spares. The test model's loop should follow the same rule. The header comment should also mention it. A test should build F and G, each holding a kind 11 child, with a file under only one of them, plus a truly empty folder. It should check that F, G and both children stay and only the empty folder goes.